Window hooks currently run while the app manager's global lock is held. A hook that waits for another thread which calls into the manager can deadlock. Removing a hook from another thread also gives no clear promise about a call already running. Hooks should run without that lock. Removing a hook, including through the manager, should return only after any running call of it ends, and must never deadlock.

Today each frame's dispatch takes the manager's lock around the whole hook walk. It counts dispatch depth and nulls out removed slots so the index walk stays valid. The manager's DelWinHook holds the same lock while it calls each app's DelWinHook. That keeps the two locks from crossing, but every hook then runs under a global lock. The frame now gets its own shared hook list under its own lock, with hooks called outside any lock, and removal waits for a running call.

That waiting is why CAppManager::DelWinHook can no longer remove while holding lock_. A running hook may itself call the manager, so waiting under lock_ would deadlock. Instead I take a shared_ptr to each app's list, via GetWinHooks, under the lock and call Remove after releasing it. Holding a shared_ptr keeps the list alive if a frame goes away in between. A hook removing itself on its own thread must not wait on itself; CWinHookList still needs a look for that. The ErrorLog include path moves to sdk/base. A test should check that a hook blocked on a thread that calls the manager's DelWinHook finishes, and that DelWinHook returns only after the running WndProc does.